The comments on how fixed-size MDI windows are handled are misleading. The explanation of why such a window opens in its frame while a maximised window stays maximised behind it sits on the helper that only sets the frame flags, not where activation is handled. The fixed-size check's comment is also ungrammatical. Each comment should describe only what the code beside it does, so readers can follow the behaviour.

Right now `keepFixedFrame` carries a long comment about activation. It says a fixed-size window never fills the area, that a maximised window stays maximised behind it, and that a sizeable window follows the area's rule again. But the function only sets the window flags: a title bar with the close box only, and no resizing. The logic that comment describes lives in `ShowChildWindow`. There, a handler on `aboutToActivate` sets `QMdiArea::DontMaximizeSubWindowOnActivation` to `fixed` before the area runs its own activation handling. The comment at that connection mentions the ordering and the area's rule, not why the option changes. The `hasFixedSize` comment also says "can neither be maximised", which reads wrongly.

I will cut the `keepFixedFrame` comment down to what the function does. The reasoning moves to the `connect` call. The area maximises a window that comes to the front after a maximised one. A fixed-size window would then be drawn without its frame at the area's corner, so it comes up in its frame instead. A sizeable window keeps the area's rule. The note that this must connect before the area's own handling stays. I will also reword `hasFixedSize` to say such a window cannot fill the area. The changes are to comments only, with no change in behaviour, so no new test is needed. Any existing test of activation order should pass unchanged.